The support screen ("TFrmSuporte") cannot be opened from the tools area, because the screen registry has no entry for it. Users and menu actions that ask for it by that name get nothing. It should open like the other tool screens. Where the support screen has its own rule about whether it may be opened, that rule should be respected.

Right now registrarTelasFerramentas registers the tool screens by name with registrarTela. TFrmChat and TFrmTotalDeReg are registered with a plain factory. TFrmBackup is registered with a factory that first checks TFrmBackup::podeAbrir() and returns nullptr when the screen may not be opened. TFrmSuporte is never registered, so a lookup for "TFrmSuporte" probably finds no factory. I need to include UnitSuporte.h and add a registration for it.

I'll follow the TFrmBackup form rather than the simple one. This assumes TFrmSuporte has a static podeAbrir() like the backup screen, which I still need to confirm. The lambda does not strictly need to declare QDialog* as its return type, because its single conditional return of either a new TFrmSuporte or nullptr already has type TFrmSuporte*. I should also check that the code calling the registry already handles a nullptr factory result, as it must for backup. A test should show that requesting "TFrmSuporte" gives a dialog when podeAbrir() is true and nullptr when it is false.